When a host's refresh fails because the server cannot be reached, the console keeps the old picture but throws away why and when the refresh failed. After the file is reopened, nobody can see that the last refresh failed. The failure, with its time and message, should be kept with the host and saved with the file, so reports and the host's rows show it later.

Today a failed refresh leaves the host's children, their order and the scope items as they were, and it does not mark the console file dirty. The test checks this with EXPECT_FALSE(g_bDirty), on the grounds that nothing the file holds has changed. The host's General rows already show a "last refresh" row for the failure, but that exists only for the session. Once the failure time and message become part of what is persisted, a failed refresh does change the file. The dirty flag then has to be set, or the failure would be lost unless some other edit happened to be saved.

The kept-picture assertions stay as they are: same child count, same first child, same scope items. I flip the dirty check to EXPECT_TRUE. I also require that host->m_bstrLastResult contains "Connection refused", printed through WideToAnsi on failure. The inventory test gets the same dirty flip. The persistence work is separate. Both the plain and vault forms store the scan time and the failure, a long message is cut on a whole character, and a time that cannot be parsed is dropped without making the file damaged.